The digits and successive-numbers statistics each set the same five Polish page captions, report items and sheet names on their own. The wording should live in one place, so that a change to it cannot leave the screens out of step.

Right now DigitsDescriptor fills PageCaptions with five captions ("Szczegóły", "Szczegóły - grupowanie", "Szczegóły - podsumowanie", "Układy - szczegóły", "Układy - grupowanie"). It sets ReportItems to the same values and writes SheetNames out again as plain string literals. SuccDescriptor repeats exactly the same three assignments. The struct TClassPatternsDescriptor declares these three std::array members with no initializers. That leaves every builder to fill them in and lets the copies drift apart.

I'll give the struct default member initializers with these values, ReportItems copying PageCaptions, and delete the assignments from both builders. Those assignments are identical, so behaviour should not change. Inside the struct, ReportItems is declared after PageCaptions, so the copy picks up the initialized captions. A descriptor that needs different captions can still overwrite them. I should check other builders of TClassPatternsDescriptor for identical blocks to remove, and leave any differing ones alone. A test should pin down that both descriptors still report these five captions, matching report items and the same sheet names.